The screen-reader test reads the accessibility bus only as a snapshot: names, descriptions, roles, states, relations and children. It cannot follow what happens as the program moves, and a real screen reader relies on exactly that. It hears where the focus goes, which item gets selected, whether a tree node opens or closes, what an object's text is and who its parent is. The test support should be able to read these things and to ask the bus for the programs' events the way a screen reader does. Then tests can check the new project dialog, walking the project tree, and the screenshot's cross as the user moves them.

Today the reader in the test support exposes Name, Description and RoleName, along with state checks through HasState and some children and relation queries. The state table it works from holds only focusable, focused, modal and showing, together with the label relations. The environment class hands out a Reader built on MBus and the session address, and nothing more. As things stand, a test has no way to tell whether a tree item is expanded or which list entry is selected. It cannot read the text of a field, climb from an object to its parent, or receive the focus and state-change signals. The last of these is the real gap, because AT-SPI programs stay silent about events until a client registers for them with the registry.

I'm adding the AT-SPI state numbers the new tests need: collapsed at 5, expandable at 9, expanded at 10 and selected at 23. These slot in beside the existing ones. Parent reads the Accessible interface's "Parent" property through org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. If the value does not convert to a QDBusArgument, it returns an empty object instead of failing, so a root or an odd reply stays harmless. Text calls GetText with 0 and -1 to fetch the whole text. When the reply is invalid it gives back the sentinel "(no text)", which keeps a missing Text interface distinguishable from empty text in test assertions. SelectedNames builds on the existing Children, HasState and Name calls instead of going through the Selection interface. That keeps it in step with how the rest of the reader works, though it only examines direct children.

For events, the environment now exposes its QDBusConnection, so the test file's event collector can connect to the Focus and Object signals itself. It also gains ListenTo, which calls RegisterEvent on org.a11y.atspi.Registry with a kind such as "focus:" or "object:state-changed:". This waits in blocking mode for up to 10000 ms and returns true only if a proper reply comes back. I'm putting the registration in the support code and keeping the signal collection in the test file, because the collector has to be a QObject with slots, and the test is where it belongs.

Tests should cover several things. The focus events should arrive as the keys walk the project tree, and the expanded and collapsed states should flip on its nodes. The selected language should follow the movement in the new project dialog. The screenshot's description property changes should report where the cross is. Each test should call ListenTo first and assert that it succeeded, so a registry that doesn't answer fails loudly instead of just yielding no events.